The benchmark for `velmora --summary` times only the steady case, where every card's schedule is already stored and nothing has to be written. It never measures the slower pass, such as the first of a new day, when every card must be written again. That cost should be measured, reported next to the plain-update baseline as a ratio, and checked against the same goal. Otherwise a regression there goes unnoticed.

Today the benchmark takes the best of kRuns runs of summarySeconds on an unchanged database. After the first run, CardRecompute::store sees that each card's stored minimum repayment, dates and day counts match, so it writes nothing. The "best" figure therefore mostly measures the early return. It says little about the path that binds and runs m_update for every card. That path is the one that changes with the precomputed table of schedule dates, which is built once per statement/repayment day pair, and with the incremental hashing in sourceOf. I want a number for it.

Before each run I open a Database on home.databasePath() and set i_xyr to NULL across txyk. Every card then has to be written again, roughly as on the first pass of a new day. I keep the best of kRuns, as for the other figures. I open the Database in its own scope so it closes before the child process starts. I probably should check that clearing that one column is enough to make the stored schedule count as not written, so every card really takes the write path; I expect so, but it needs a look. The new figure prints with its ratio to the baseline. The goal line gets a second verdict, using the same kGoalRatio and kGoalSeconds checks. The existing verdict stays as it is.